A Zanbin image can describe a context, whether an object's words or a function's locals, that lists the same word twice. The loader should treat that as an invalid record rather than build a context with a repeated key, and it should report the repeated word's record as the failing position. This holds for objects and for functions. A test should pin it down so that a duplicated word cannot slip through decoding.

The malformed-record tests cover deep nesting and bad UTF-8, but not a context whose word list repeats a symbol. A duplicate key probably leaves lookups in the context hashtable, such as find_context_word probing by canonical, unclear about which slot wins. Decoding should fail instead. I still need to check that the decoder detects this and reports the offset of the second word's entry, not the context record's start. I will fix that if it does not.

For the test I encode two sources, "make object! [zbTwiceA: 1 zbTwiceB: 2]" and "func [zbTwiceA zbTwiceB] [zbTwiceA]". Each context's word list should be the bytes 2, 0, 1: the count, then the first two symbol-table entries. I find those bytes with std::search, which needs <algorithm>, and assert that they exist, printing the hex on failure. I also assert that the untouched data decodes cleanly, so the failure comes only from my edit. Then I set the second entry to 0, making both words the same symbol. The expected error is kInvalid followed by that entry's index plus one. Using the encoder's real output instead of hand-written bytes keeps the test tied to the current format.